When positions are normalized, the hire date text from the host should be read the same way in every form the host sends. That includes two-digit and one-digit day and month parts, and blanks around the text, so that the previous position always ends the day before. Days that do not exist, out-of-range months, non-digits and other separators must be rejected as conversion errors.

NormalizePositions chains positions: the earlier position's DISMISS_DATE is filled from the next position's hire text, one day before it. The existing tests cover leap-day chaining and an impossible date, 31/02/2021, that must fail. They do not pin down the looser forms the host actually produces: " 01/03/2024 ", "1/3/2024", "1/03/2024" and "01/3/2024". I need to check whether the present hire-text reading trims blanks and accepts single-digit parts, or only handles a strict two-digit dd/mm/yyyy. Either gap would give a wrong chain or an unwarranted failure.

I'll fix the behaviour with one table-driven test rather than a test per form, since every valid form must give the same result. I set quarter 1 of 2024, load a position from 2020 followed by one hired on 1 March 2024 with the text under test, normalize, and expect "29/02/2024" on the first position. Using a leap year also checks that the day-before step crosses the end of February correctly. For rejection, the test covers 30/02/2024, month 13, a letter inside the day, and dashes as separators. Each must raise platform::EConvertError, so a lenient reader cannot quietly roll the date over or accept a different separator. The text goes into each failure message so I can see which form broke.